Disc file names from ISO images often differ from what Linux shows when it mounts the same image. Rock Ridge names are ignored, ISO 9660:1999 (enhanced descriptor) trees are not read, and files hidden from the Joliet tree go unnamed. The walk is also too strict. One damaged record, or a folder listed under two parents, fails the whole disc. A descriptor with an unknown version, a zeroed root and the two different size limits all produce vague or identical messages. Names should match Linux, damaged records should be tolerated, and each failure should say what actually went wrong.

Today `TreeWalk` pops folders depth first from a vector and keeps one `visited_` set. Any folder reached a second time counts as `kLoop`. A disc where two folders list the same subfolder is harmless, yet it fails entirely. Any record that is too short, runs past its sector, or has a bad name length returns `kBadRecord`. That throws away the whole tree for one bad byte. `MakeName` only knows Joliet UCS-2 and Latin-1 with a ";1" version. Nothing reads Rock Ridge entries or a version-2 enhanced descriptor, because `IsVolumeDescriptor` insists on version 1. `ReadDiscTree` tries Joliet and, if that fails, falls back to primary. When Joliet succeeds, files that exist only in the primary tree are never listed.

I'll move name decoding out into a shared names module: Joliet names, byte names with or without a version, and Rock Ridge parsing with a continuation cache. The walk then picks names by a tree kind (Joliet, primary, enhanced) instead of a bool. Rock Ridge presence is decided from the root's own "." record, and only for non-Joliet trees. A Rock Ridge name wins over the ISO name. Relocated entries are skipped because they already appear where their child link stands. A child link's length is unknown, so I mark it -1 and take it from the target's own "." record when the folder is read.

For loops, checking the ancestor chain is the honest test. A folder that lies in its own path is a loop; one merely seen before is shared. I keep a node list of (sector, parent) and walk it up. I also switch to a deque and breadth-first order. That way a shared folder is read once and named by its shallowest path rather than whichever branch depth-first happened to reach first. It also avoids re-reading, which keeps the sector bound meaningful.

For damaged records, a length that runs past the sector hides where the next record starts. I stop reading that sector and move to the folder's next one. A record whose name doesn't fit is skipped on its own, with `continue`. `kBadRecord` then has no use and goes away. The volume bound gets its own outcome, `kTooManyDirectoryBytes`, separate from `kTooManyEntries`. The texts state the bounds (32, 200,000, 128 MiB), and a static_assert ties those texts to the constants. A root record that is zeroed, has sector 0, or has length 0 now gives `kNoRoot`. Before, it probably came back as an empty "successful" tree. A "CD001" descriptor with an unknown version gives `kBadVersion`, which needs `HasDescriptorSignature` to be separate from `IsVolumeDescriptor`.

In `ReadDiscTree` the order becomes Joliet, then enhanced, then primary. Each one that cannot be read falls through to the next, and the last reason is the one reported. When Joliet succeeds and a primary tree reads too, I add the primary files whose (first sector, size) pair is missing from Joliet, remapping their extents. Sorting extents therefore has to move after that merge. The header comment and enum comments need updating. Callers matching on `kBadRecord` still need a look.

Tests should pin two things. First, a subfolder listed under A and B is read once, with its file at "/A/SHARED/X.TIM" and outcome `kOk`. Second, a 129 MiB root folder yields `kTooManyDirectoryBytes` with the exact message. The test helper needs extra sectors for the first. An end-to-end run over a mkisofs Joliet image with very long names is also worthwhile.